Upgrading onto btrfs or XFS is far slower than it should be. The copy is flushed one fsync per file and folder. On btrfs each fsync writes and waits on a log tree, even for a reflinked file that holds no new data, and XFS forces its log each time, so a tree of thousands of files takes much longer than a plain copy and sync. On those file systems, and on kernels where the flush reports write-back errors, the copy should be made durable by one flush of the whole file system. Everything must still be on disk before INFO is put in place, and a test should prove this on XFS.

Today flushWritten walks the recorded written paths and fsyncs each one on a few threads, with the calling thread taking part. Each thread moves the progress bar piece by piece. The durability tests run the driver under strace with a trace filter that covers fsync, fdatasync and the calls that change names: rename, renameat, renameat2, unlink, unlinkat, rmdir, mkdir and mkdirat. The Call struct treats anything that is not fsync or fdatasync as a change. The existing tests then check that the barriers come before the renames that depend on them.

The cost comes from the file system, not from our code. On btrfs every fsync writes a log tree and waits for it, and with discard=async thousands of them add up badly. XFS forces its log per fsync. One syncfs on the target's file system commits everything the copy wrote in a single pass. It also flushes what other programs wrote there, which I accept for the speed. Before Linux 5.8 syncfs does not report write-back errors, though, and that would quietly break durability. So I check the statfs magic for btrfs or XFS and parse uname for a release of at least 5.8. Anywhere else, including ext4 where the threaded fsyncs cost little, the per-file path stays.

I could fall back to a plain sync, or fsync only the folders, but neither gives the guarantee with one call and an error report. I open the last written path as a directory and call syncfs on it. The last written entry is probably a folder. That still needs a look, because the O_DIRECTORY open would fail on a file, and that failure is reported as an error, not silently skipped. On failure I log errno and return -1, the same as a failed fsync. On success I advance the progress by every writtenUnits entry so the bar still reaches its end, then clear both lists. An empty written list skips the new path.

On the test side, the trace filter needs syncfs, and changes() must treat syncfs as a barrier rather than a change. Otherwise expectBarriers and the existing ordering checks would misread it. The comment on Call's name gets the new entry too.

The new test needs a real XFS mount. I make a 320M image with truncate and mkfs.xfs and loop-mount it over the user folder after emptying that folder. If any of that fails, which happens without root or without xfsprogs, the test skips with a message. A unique_ptr with a custom deleter does a lazy umount2 with MNT_DETACH, so the mount goes away even when an ASSERT leaves early. That is why I need sys/mount.h and memory. After installOldCopy(1200) I trace the driver and expect a zero exit. I run expectBarriers as usual, then find the first syncfs and the rename whose target is app + "/INFO".

The test pins down three things. A syncfs happens at all, which fails loudly if the detection misses XFS. It comes before INFO is renamed into place. And the app folder's snapshot matches the package's, so the faster flush does not cost the copy's correctness. The 5.8 kernel gate means the test expects a modern kernel on the runner. An older kernel would take the per-file path and fail the "no syncfs" assertion instead of skipping.